The text utility converts documents to txt, html, rtf, rtfd, docx and odt, but it cannot produce a PDF. Users who want a printable, fixed-layout file have to convert twice or use another tool. The converter should accept "pdf" as a value of -convert, and the usage message should list it. Flat ODF text documents with the .fodt extension should also be treated as office documents, so LibreOffice opens them as they are instead of reading them as plain text.

Today the format word is checked in two places in this file. `formatFromWord` loops over a fixed list of `OutputFormat` values and compares each one's `formatWord`. `formatWord` is a switch that falls back to "txt". The usage string spells out the same choices. Once the enum gains `pdf`, I add it to the list in `formatFromWord`, give it a case in the switch that returns "pdf", and extend the usage text so the help matches what the tool accepts. If I forget the switch case, the compiler may warn, and the fallback would print "txt" for pdf, which is the wrong word. A test should check that the word round-trips: `formatFromWord("pdf")` gives `OutputFormat::pdf`, and `formatWord` of that gives back "pdf".

`sourceKind` sends doc, docx, odt and rtf to `SourceKind::office` and everything else falls through to other kinds, so a .fodt file is currently read as plain text. I add "fodt" to the office check. The comparison runs on the lowercased extension, so ".FODT" works too. This probably matters beyond user input: the rescue path in convert can hand the engine a flattened document, and that path's extension should be checked against this rule. A test should confirm that "x.fodt" and "X.FODT" are office sources. The actual PDF export options live in the office code and still need a look there.